When a report run is cancelled before it reaches its first step, for example while its connection is still being checked, the cancel cleanup still deletes the hand-off files that the previous run left behind. A run that never started should leave those files exactly as they were. Only a run that got as far as deleting them and writing new ones should clear them when it is cancelled.

Today `afterCancel` always calls `deletePreviousHandoffFiles()` and swallows any `Exception`. The comment's claim that the previous files "were deleted as its first step" holds only if `runSteps` actually reached its try block. `run()` sets up the cancel scope, with `connection.cancel()` and the cancel button, before `runSteps` begins. So a cancel that lands in that earlier window, probably during the connection check, still reaches `afterCancel` and wipes the earlier run's output even though this run touched nothing. I'll add a member flag. `run()` resets it to false at the start of each run, and `runSteps` sets it to true right before `deletePreviousHandoffFiles()`. `afterCancel` then deletes only when the flag is set. Setting it just before the delete rather than just after is deliberate: a delete that fails halfway has still touched files, so cleanup should still try again.

I could instead infer "started" from the table guard or the gauge state. But nothing visible ties those to the hand-off files, so an explicit flag is clearer. The flag goes in the header next to `cancelButton_`, initialised to false. `dropTableAfterRun`, `showRemarkBox` and the gauge restore stay unconditional. Tests should check two cases: a cancel during the connection check leaves pre-existing hand-off files in place, and a cancel after the first step removes them.